Every parse still builds a separate heap string for each text, CDATA section, comment and attribute value, and a heap block for each child or attribute list. When the same kind of message is loaded again and again, this keeps the heap busy even though nodes already come from the document's arena and are reused. Parsed texts and lists should come from the arena as well, so a reloaded document stays the size of its largest tree. Reading and editing such a tree must behave exactly as before, including edits that grow a list or change a value.

Today `Widen` returns a new `UnicodeString` for every piece of character data. The ASCII fast path builds it from the byte range, and the slower path sizes it to the byte count and shrinks it afterwards. `FlushText`, `EndCData`, the comment handler and the start-tag loop each pass that string by value into `NewCharacterData` or `NewAttribute`. `Append` and the attribute loop then `push_back` onto the parent's child or attribute list, which spills to a heap block once it has more than one node. Nodes are already recycled through the arena, but their text and list storage is not.

The costly part is the throwaway string per text. I want `Widen` to write into a buffer the caller owns. `FWide` lives in `TTreeBuilder` next to `FText`, with the same 256 reserve. It moves through `TParseScratch` so it keeps its capacity across parses, and `ClearScratch` handles it like the rest. In the ASCII path I resize `out` and copy straight into it. I don't call `assign(p, end)`, because that builds the text in a separate string first. The old returning `Widen` stays as a thin wrapper for callers such as the PI path and the `XML_Char*` overload, which don't need the speed. I avoid rewriting those callers.

With the widened text in `FWide`, a new `NewText` helper creates the character-data node with an empty value. It then hands the text to `SetParsedValue`, which copies it into arena memory for the node. Attributes work the same way: create with an empty value, then set the parsed value. `Append` and the attribute attach loop switch to `AppendParsed`, so the lists are also placed in arena blocks. The arena side has to learn data kinds by size class. `TXNodeVector` has to learn an arena tag so it never frees such a block, and moves to the heap when it grows. The value type needs an arena shape too. All of that lives in the other files I'm changing alongside this one.

The attribute loop needs care. `value` becomes a view into `FWide`, so it must be used up before the next `Widen` call overwrites the buffer. Within one iteration, `SharedAtom(value)` for an `xmlns` binding and `SetParsedValue` both run before the loop moves on. I believe `SharedAtom` keeps its own copy, but that is worth confirming. The `Fail` path only uses `aname`. A null attribute value or comment becomes an empty string, as it did in `Widen(const XML_Char*)`.

On the fallback path, for four-byte sequences or a bad or overlong encoding, `MultiByteToWideChar`'s result is assigned into `out` and the function returns. That allocates, but only for the rare text outside the scripts the fast path covers. In `EndCData`, the node has to be created from `FText` before `FText` is cleared. That is why `NewText` runs first and `Append` comes last.

Tests should check that a value keeps its text through every shape change. That covers a value held in place, in an arena and on the heap, and assigning or appending from a part of itself, including an assign that hands the arena block back. They should also check that a parsed tree reads the same before and after edits. One case should push a parsed child list past its capacity, so it leaves the arena and the nodes keep their order. Another should edit parsed text and attribute values.